AnimateRepair and AnimateDismantle in the worker unit each carry the same end-of-work-cycle check. It advances the frame, confirms the target is still in reach, and otherwise resumes the action. The duplicated block makes the two paths easy to let drift apart. The wanted outcome is one shared, documented step for this check, with repair and dismantle behaving exactly as they do today.

Today AnimateRepair and AnimateDismantle both start with the same sequence. They call AdvanceCycle(WorkFramesPerTick) and return if the cycle has not ended. Then they call IsTargetReached(), and if the target is out of reach they call ResumeAction() and return. Only after that does each do its own work: paying from the purse for repair, or handling actionTargetBuilding for dismantle. This matches the wider cleanup in the other units, where repeated healing, swing and shooting logic moves into shared helpers.

I'll fold the sequence into a private CUnitWorker member that returns true only at the end of a cycle with the target still reached. It also calls ResumeAction itself when the target is gone, and I'll declare it in the header next to AdvanceCycle with a comment. I'm keeping it a member rather than a free helper because it needs AdvanceCycle, which is private. The order must stay the same: check the cycle first, then reach, so a mid-cycle tick never triggers ResumeAction. AnimateBuild may have a similar shape and still needs a look. A test should check that a worker whose target moves away at cycle end resumes the action and does no repair or dismantle work.